Today the calculator window is a separate program, `calculadora-ventana`, which the command `calculadora` finds beside itself and starts as a second executable. The window should instead run inside the command's own process. The command should load it as a module found beside the command or in the installed library folder. The clipboard keeper started with `--guarda-portapapeles <text>` must keep working. A command installed without its window part should say it cannot load the window program and exit with a failure, not crash. The command line given to the window must reach it unchanged.

Right now this file is a program with its own `main`. That `main` shares one heap, records the raw command line through `zaro::params::setLineaComandos` before Qt strips its options, and runs as the clipboard keeper when `argv[1]` equals `zaro::tk::qt::kKeeperOption` with exactly three arguments. Otherwise it calls `run`, which sets up single-instance handling. The command side names it by the file `kWindowProgram`. Its comment says the single-instance check also covers "this program started by its own name", and that case no longer exists once nothing starts it by name.

I am turning `main` into an exported C function, `calculadoraVentana`, with default visibility and C linkage. The command can then find it by a fixed name, `kWindowEntry`, with `dlsym`, and call it through the `WindowEntry` pointer type. A `static_assert` that the function's type matches `WindowEntry` keeps the two in step at compile time, so a change to one breaks the build and not the `dlsym` call. Keeping the body identical keeps the behaviour the same once the call is made. With default visibility set only here, this is probably the only symbol the module exposes, if the build hides the rest.

The keeper option moves out of the Qt header into `toolkit/clipboard.h` as `zaro::tk::kKeeperOption`. The command can then probably read it without pulling in Qt, and this file's check must use the new name. The file comments change to describe a `.so`. The program tests should call `calculadoraVentana` instead of `calculadoraMain`. They should also copy the command alone into an empty folder and check that it exits with status 1 and prints "cannot load the window program". The loading and error message live in the command's code, which still needs a look.